When I type a DPI into a stage box that the sensor cannot take exactly, for example 2420, the box quietly changes to 2400 and nothing explains it. The card should tell me the typed value was rounded and give the value that was set. When I type a value that is taken as typed, the usual hint should come back.

Today the DPI card writes its hint as an unnamed Label with text "dpi_hint", aligned right, in font 2, with the secondary style. TakeStageEdit parses the typed DPI, converts it to sensor units, and only sets the slider to those units and rewrites the edit with the DPI they stand for. So 2420 becomes 2400 without a word. The hint label is the natural place to say so. I will give it a name, dpi_hint_label, so the panel can find it in Bind the same way it finds the other named controls. This card builder only has to add the name. Its text, alignment, font and style stay as they are.

On the panel side, a ShowTaken(typed, taken) compares the two values. When they are equal it restores "dpi_hint". When they differ it fills the "%d" in the translated "dpi_rounded_text" with the taken value. If the label is missing, it does nothing. The test finds the label by its name. It types 2420 and checks the rounded message, then types 2400 and checks that the plain hint is back.